The idle bench still measures three states, and one of them is "week not looked at", made by disconnecting the week refresh from the main window's scan timer. The main window now always refreshes the week as part of every scan, so that state cannot be produced any more. The bench should measure only the states that really occur, view closed and view open, and still report whether the open view stays under half a core.

Right now the bench takes `main.scanTimer()` and uses a `weekLooked` lambda to disconnect `MainWindow::refreshWeek` from the timer's timeout, reconnecting it for the second and third samples. Round by round it cycles through three samples, showing the view for k == 2, and the PASS/FAIL line reads `samples[2]`. The main window no longer wires `refreshWeek` to its timer: the timer is attached to the shared ticker, and `scan()` calls `refreshWeek()` at its end. The disconnect in the lambda therefore does nothing, and the connect would add an extra refresh that the real program never makes. So the first sample no longer measures what its name says.

I am dropping the lambda and the "week not looked at" sample and keeping two samples, "view closed" and "view open". The view is shown for k == 1, and the pass check reads `samples[1]`. I could try to rebuild the old state by reaching into the ticker, but that would test a configuration that does not ship. A comment will note that the cost of the program before it had a week is covered by run-bench.sh's before/after idle figures. `scanTimer()` may now have no other caller; that needs a look. A run should show two rows, and the verdict should come from the view-open row.